Reading a FITS image does not check well enough that the file really holds the data its header announces. The check only covers plain FITS files on disk. A gzip-compressed file of a few hundred bytes can claim a multi-gigabyte image, and the reader allocates that much before it fails. The float-array reader and the block reader each check file length in their own way. Several error messages do not name the file. A folder whose name contains ".fit" also stops ".fits" from being added to a bare file name. Truncated or lying files should be refused up front, with a message that names the file.

Today `fits_read_float` works out the data size as `npix * |bitpix|/8`. It passes that to `check_data_in_file`, which stats the path and gives up unless it is a regular file. That function also opens the file and checks that it begins with "SIMPLE", and only then compares `st_size` against `data_start + data_bytes`. A gzip file fails the magic test and so is never checked. The same goes for anything the library reads other than from a plain path. The other FITS reader, in the glue code, has its own `check_file_length`. It compares `st_size` against `data_end` and also depends on stat of the path. Two checks share the same blind spot and disagree on details.

The root cause is that both checks ask the operating system for the size of the thing on disk, not the size of what the library will actually read. By the time the header is parsed, CFITSIO has already opened the file, and a compressed file has been inflated in memory. `fptr->Fptr->filesize` is therefore the true length of the data the library holds. Inflation is bounded by what gzip can encode, roughly 1032 times the file size, so a tiny file can no longer pass itself off as gigabytes. Comparing `filesize - data_start` against the announced byte count works the same way for plain, compressed and probably in-memory inputs. I would rather do that than add a gzip-header parser or keep the magic sniffing.

I'll put this in one exported function, `fits_check_data_held`, that takes the open `fitsfile` and the user's name. It reads bitpix, naxis and the axis lengths itself, so both readers call it with no extra arguments. Any library failure stops the run with "cannot read in file" naming the file. The product of the axes has to be computed with care: header values can be enormous. I saturate at 2^62, which is beyond any file, and divide before multiplying so nothing overflows. A zero or negative axis, or naxis 0, gives zero bytes, which any file holds. The shortfall message goes through one `[[noreturn]] refuse_truncated`. It reports both the announced and the held byte counts, clamping a negative held count to 0. `fits_read_int` still does its own fstat test on its stream, but now reports through the same message.

In `fits_read_float`, the `npix > INT_MAX` guard gives way to the shared image-size check, `io_check_image_memory` with `sizeof(float)`, and allocation goes through `io_alloc_image`. I still need to confirm that the shared check enforces at least the element-count limit the old guard gave. The glue reader drops `check_file_length` and `<sys/stat.h>`, and calls the new function both before `alloc_axes` and in `block_transfer` for reads. `alloc_axes` itself gains the memory check, treating lines times planes as the lines of one image.

Two smaller fixes go along with this. `fits_file_name` searches the whole path for ".fit", ".mr" and the other patterns, so a directory named "data.fit/" stops ".fits" from being added. It should look only at the file's own name part. The "no image in this HDU" errors in both readers should name the file as well.

Tests should cover several cases. A small gzip FITS whose header claims a huge image must be refused with the truncation message and the file name, before any large allocation. A plain FITS cut short must be refused and report how many bytes it holds. A complete file must still read. Where the old check compared against `data_end`, a file holding exactly its data but lacking the trailing padding probably now reads, and that behaviour should be pinned down. Axis products large enough to overflow must be refused, not wrap around. A bare name inside a ".fit"-named folder must still get ".fits" added.